Both `axiswarp tables` and `axiswarp resize` only let the user choose how positions beyond the edge fold back, and neither lets them say what value a constant border fills with. Both commands should accept `--fill V` for use with `--border constant`. The help for `--border` should read the same in both commands. `tables` should explain how to apply its output when V is not 0, because the index tables then point one position past the data. Without this, padding with a chosen colour or value is impossible from the command line.

Today each command writes its own `--border` help text, and the two already differ. The tables help names symmetric and replicate with a longer gloss, while resize has a shorter one. Neither mentions a constant border. `runTables` and `runResize` fill `filter.kernel`, `filter.border` and `filter.antialias` from the options but never set `filter.fill`, so any fill value the library supports stays at its default. I want one place for the border help, the fill help and the logic that turns the options into a fill value. A shared `border_options.hpp` gives me `kBorderHelp`, `kFillTablesHelp`, `kFillResizeHelp` and a `fillValue` helper. Copying the text into both commands again would just let them drift apart once more.

I store the `CLI::Option*` returned by `add_option("--fill", ...)` alongside a plain `double fill`, the same way resize already keeps `heightOption`. That lets `fillValue` tell whether `--fill` was given, not just read its value. It can then probably reject `--fill` with a non-constant border, or ignore it in that case. I still need to confirm which it does, and that `parseBorder` accepts "constant". The two commands need different fill help. Resize handles the extra sample itself, while a tables user has to append one sample holding V to the dimension. The footer says this: when the border is constant and V is not 0, positions outside the data name index N+1.

Tests should check the following. `tables` with a constant border and a nonzero fill emits index N+1 for positions outside the data. With fill 0, no index N+1 appears. `--fill` without `--border constant` behaves as `fillValue` decides. `resize` with a constant border and a fill value pads edges with that value.